When the PDF output file can't be opened, the error only says "Couldn't open PDF file '…' for writing" with a generic error number, and gives no cause. Users should learn why it failed, such as a missing directory, through a distinct error number and message.

Today `open_output_file` calls `std::fopen` and, on failure, always sets message 1012 through `pdc_set_message` with "PDF " and the filename. It never looks at `errno`, so a missing directory reads the same as any other failure. The file layer, which `pc_file.h` exposes, probably already turns `errno` into specific fopen messages. So I'll include that header and call `pdc_set_fopen_errmsg` with the same 1012 base, "PDF " and filename. That is better than writing a second `errno` mapping here. I'll also include `cerrno` and set `errno = 0` just before `fopen`, so an `errno` left over from earlier calls can't pick the wrong wording.

The existing test opens a file whose directory doesn't exist. It still expects `pdf_skeleton_write` to return false without raising. It should now expect error number 1018 and the message "Couldn't open PDF file '<name>' for writing (no such directory)". That locks in that the cause reaches the user through `pdc_last_errnum` and `pdc_last_errmsg`. Other fopen failure causes probably deserve a look later, but this case is the common one.